Text read from song files, which is Latin-1 such as titles and comments, goes to the terminal with only a UTF-8 conversion. Embedded control bytes can move the cursor, change colours or break a message over several lines. Terminal output should show these bytes visibly so each message stays on one line and a song cannot affect the terminal.

Today the only conversion is Latin1ToUtf8. It maps every byte to its UTF-8 form and keeps NUL, as the existing test with "a\0b" expects. That is right for Qt strings and files, but a terminal acts on ESC, BEL, CR, LF and the C1 range. Changing Latin1ToUtf8 would break those other users, so I'm adding a separate terminal variant next to it. It writes each control byte as \xHH with uppercase hex. That covers everything below 0x20 except tab, plus 0x7F and 0x80 through 0x9F. All other bytes still become plain ASCII or two-byte UTF-8.

The test should check an OSC title sequence and a CSI colour sequence. It should check that CR and LF are escaped while tab passes through. It should check the edges 0x00, 0x7F, 0x80, 0x9B and 0x9F, and that 0xA0 and 0xE9 still encode as UTF-8. A literal backslash-x in the input is left as it is, so the escaping can be ambiguous. The callers that print to the terminal probably still need a look so they use the new variant.